An explicit Scale setting is honoured even when the picture would not fit the desktop. Scale 3 in a window on an 800 x 600 desktop gives factor 3, and Scale 99 is only clamped to 16, so the window or full-screen picture runs off the screen. A scale larger than the desktop allows should come down to the largest factor that fits, which is what Scale 0 already picks. A line in the log should say what was asked, the desktop size, the mode and the factor actually used.

Today chooseScale works in two ways. For Scale 0 it computes the largest factor that fits: the whole desktop in full screen, or nine tenths of it in a window to leave room for panels. Any other value is only clamped into 1..16 and never checked against the desktop. The test cases show the result: {3, true, 800, 600} gives 3 and {99, false, 1920, 1080} gives 16. The fit that Scale 0 computes is exactly the ceiling an explicit scale needs, so I want the asked-for value capped by that same figure. A second, separate rule for explicit values would only drift from the Scale 0 one.

The cases in the test imply a 640 x 480 picture. Scale 3 fits a 1920 x 1440 desktop in full screen, since 1440 / 480 is 3, but not in a window, where only 1296 pixels of height are usable, so it drops to 2 there. On 1920 x 1200 in a window, 2 still fits and 3 does not. The floor of 1 stays. On a 0 x 0 desktop, Scale 2 falls to 1 and is logged. A negative scale goes to 1 silently. Scale 1 on a 640 x 480 desktop in a window stays 1 and writes nothing, because there is nothing smaller to offer. So the log line appears only when a requested factor above 1 is actually lowered. The line names the scale, the desktop as "W x H", "in a window" or "in full screen", and the factor used, in a fixed wording.

The test should pin down both the factors and the exact log text, in call order, including no line for the cases that pass through untouched. It opens the log on a temporary file through openLog and closeLog from shell/log.h, reads the file back and compares the whole contents. That probably also needs the <fstream> and <sstream> headers, if they are not already pulled in. The comment on the test changes to describe the new capping.